Opening enveloped data for decoding and asking for a recipient's identity fails with CRYPT_E_INVALID_MSG_TYPE when the recipient is named by the subject key identifier of its certificate rather than by issuer and serial number. Such messages are common, so a caller cannot list their recipients or pick the one to decrypt for. The recipient info should come back in the form Windows uses for key-identifier recipients: a CERT_INFO whose issuer is a one-attribute name (1.3.6.1.4.1.311.10.7.1) holding the identifier as an octet string, with an empty serial number. Issuer-and-serial recipients must keep working exactly as before.

Today RecipientInfo accepts only key-transport recipients. It calls CMS_RecipientInfo_ktri_get0_signer_id, and if either the issuer or the serial comes back null it fails with CRYPT_E_INVALID_MSG_TYPE. That call fills exactly one form: either keyId, or issuer and serial. So every recipient named by subject key identifier is refused, even though OpenSSL has already told us who it is. The key-transport check itself is fine. The condition just needs to accept a present keyId in place of issuer and serial.

Windows has no separate field for this, so I have to match its convention. The identifier goes into CERT_INFO.Issuer as a Name of one RDN with one attribute, type 1.3.6.1.4.1.311.10.7.1, whose value is an OCTET STRING holding the identifier. SerialNumber is left empty. In RecipientInfo, the keyId branch fills issuerDer and leaves serialBytes empty. The existing issuer-and-serial encoding moves unchanged into the else branch. The blob layout after that is the same, so the size math and the copy stay untouched.

I could build that name through X509_NAME with a custom object. But whether OpenSSL will carry an OCTET STRING value through the entry and re-encode it byte-for-byte is something I'd have to check. It would probably also mean registering the OID. Writing the few DER elements by hand is short and gives exact bytes, so I'm adding a small AppendDer and a DER constant for the OID. AppendDer must handle long-form lengths: identifiers are usually 20 bytes, but nothing stops a longer one, and the three enclosing wrappers grow with it. An empty identifier still yields a non-empty name, so the issuerDer.empty() failure check only ever catches encoding errors.

The reverse direction is needed too. Code that matches a CERT_INFO against a certificate or key, elsewhere in the crypt32 layer, probably for decrypt-by-recipient and signer lookup, has to recognise this name and recover the identifier. Those callers still need a look. So I'm exposing KeyIdName and a parser, KeyIdOfName, through the internal header rather than keeping them local. The parser walks SEQUENCE, SET, SEQUENCE with ASN1_get_object. At each level it requires the universal tag and a content length that fills exactly what remains, so any extra attribute, extra RDN, or trailing bytes make it answer false. It then compares the OID bytes, and hands the rest to DerContent, which yields the content only of a whole element. It also requires that element's tag to be OCTET STRING. Any ordinary issuer name must come back false, so real names are never mistaken for identifiers.

Edge cases I'm watching: a null or zero-size name is rejected up front. A name shorter than the OID after the wrappers must not be read past, hence the length check before memcmp. If the remainder is empty, DerContent should fail before p[0] is consulted; the && ordering ensures that. The file's top comment should mention the subject key identifier alongside issuer and serial.

Tests should cover several things. An enveloped message with a key-identifier recipient should yield a CERT_INFO with an empty SerialNumber and an Issuer that KeyIdOfName turns back into the same identifier. Issuer-and-serial recipients should still yield the same name and serial bytes. KeyIdName and KeyIdOfName should round-trip, including an identifier long enough to need long-form lengths. KeyIdOfName should reject a normal X.509 name, a name with a second attribute, one with trailing bytes, a different OID, and a non-octet-string value.